The raindrop scene's in-place refraction costs too much per frame. Every screen row between the drops' top and bottom rescans every live drop to find the tiles that cover it. Wherever tiles overlap, a neutral-filled run is built and every tile merged across its full width. Each map value is then tested on its own, even though almost none of them displace. The work should become noticeably cheaper, and the refracted picture must stay exactly the same pixel for pixel, including where drops overlap, sit at the screen edges, or start at an odd column.

Today `refractInPlace` walks rows from `top` to `bottom`. For each row it loops over all `live` drops in `order` and keeps those with `y - dropY[s]` in 0..TILE_SIZE-1. For a run of several overlapping tiles it fills `run` with `NEUTRAL_OFFSET` and folds every tile's full row into it with `largerFields`. `refractSpan` then takes the values one by one. Each costs a load and a test against `DISPLACING_BITS` before it is skipped, and skipping is by far the common case. So the costs are a per-row scan over all drops, redundant merging, and a per-value test.

For the drop scan, I can build a shortlist once per band of TILE_SIZE rows, counted from `top`. A drop can cover a row in the band only if its `dropY` is greater than the band's first row minus TILE_SIZE and less than that row plus TILE_SIZE. The bound is exact for a full band, and the exact per-row test on `tileRow` still runs on the shortlist. Building the shortlist by walking `order` keeps the drops in column order, and the run grouping depends on that.

For the merge, I drop the neutral fill. The first tile's row is copied as it is. Each later tile is merged only over its overlap with the previous tile, `columns[t-1] + TILE_SIZE - columns[t]`, and copied past it. This works because the starts are sorted and the tiles have equal widths, so the previous tile always reaches furthest. Leaving the neutral value out does not change the result. It can be the larger value only in a field that does not displace, so a column displaces, and by the same offsets, with or without it. I want to confirm that the run grouping only joins tiles that really overlap, since the comment's range of 1..32 assumes an overlap of at least one.

For the per-value test, I read map values two at a time as one 32-bit word. `pair & pair << 5` moves bit 10 onto bit 15 and bit 26 onto bit 31. Masking with 0x80008000 is therefore nonzero exactly when one of the two values has both displacing bits, and one branch skips two inert values. Taking the low half as the first value assumes a little-endian target. Word loads need 4-byte alignment, so one value at a 2-mod-4 address is handled alone first, and an odd value left at the end is handled alone last. `run` needs `alignas(4)`. Tile rows probably start on 4-byte boundaries because the sheet's rows and tiles have even widths, but that needs a check against how the tiles are laid out. The per-pixel body becomes a small `refractPixel` helper used by all three paths, so the out-of-range check on `u` and the brightening stay identical.

Reading from the screen in place still holds. Offsets are 0..15 in each direction, scaled by 4, so the reads land at or after the pixel being written. Processing the pairs in screen order keeps that true: the second pixel of a pair reads at or after itself, never the one just written before it.

Tests should pin a displacing value in the low half and in the high half of a pair, spans that start at an odd address and that have odd lengths, and overlapping tiles with short and full overlaps. In each case the output should be checked against a straightforward per-pixel reference that uses the neutral-filled merge. They should also cover drops just above `top`, drops straddling a band boundary, and a run ending at the screen's last pixel.